The fuzz target drives every readable registry format through the full-size decode only. It never exercises the reduced decode that batch processing relies on to load pictures scaled for a small target size. Malformed input along that path goes untested. Cover it with fuzzed bytes too.

Right now FuzzOne walks every format from GetFileFormat. For each one that is readable and that fuzz::Decodable accepts, it calls LoadPictureRGB24 on a rewound source and frees the result. The batch path decodes through LoadPictureReduced with a target size, and probably takes different branches inside the readers, such as scaled IDCT or subsampling. None of that runs under fuzzing. I'll turn the combined condition into an early continue, so that one gate covers both loads. Then, after the full decode, I'll also call LoadPictureReduced on a freshly rewound source and free that result as well.

For the aim I'll use 1 + input.size() % 7, which is always from 1 to 7, with the second bound one higher. That keeps the target small and nonzero, and it varies with the input without costing fuzzer bytes. A fixed aim would miss different reduction factors. width and height get overwritten by the first load before the second call, and I'll check that the reduced loader treats them only as outputs. I'll also update the header comment to mention the reduced path.